The codes text file tests carry their own copies of small file helpers. One builds repeated CRLF-ended lines. In two places, another reads a whole file into a string through an ifstream and a stringstream. Other test files carry near-identical copies of the same helpers. The codes text file tests should use the shared test file helpers instead of their local copies. Behaviour must stay the same, so the tests keep pinning the same things with less duplicated plumbing.

This test file defines its own Lines(count, line) in the anonymous namespace. It appends each line with "\r\n". The write test and ExpectFileReadsAsText each open the path with std::ifstream in binary mode and stream rdbuf into a std::stringstream to get the file's bytes. The shared test header already has Contents(path), which reads the file in binary mode into a string through istreambuf_iterator. I am giving that header a Lines with an end parameter defaulting to "\r\n". With that default, the shared function gives exactly what the local one gave, so existing call sites keep producing the same text.

I drop the local Lines and bring the shared one in with a using-declaration, so the call sites don't change. I replace both read-back blocks with saved::Contents(path). The sstream include then goes, since nothing else here probably uses it. I should check that fstream is still needed elsewhere in the file before touching it, so I leave it in place. The one thing to watch is binary mode. Contents must not translate line endings, or the comparison with CodesText and the feed into ReadCodesText would change. It opens in binary mode, so CRLF survives. No new test is needed. The existing tests still pin that the written file equals CodesText, and that reading the file in pieces matches reading the same bytes as one text.